The SpoolReader test file does not match the project's formatter. One include sits out of alphabetical order, and a long chain of string concatenations in the bad-lines test is laid out by hand. Reformat it so the formatting check passes and later diffs stay clean. Test behaviour must not change.

The test file puts sys/stat.h between functional and gtest/gtest.h. An alphabetical include sort wants it after limits and before unistd.h. In CountsBadLinesAndSkipsEmptyOnes, the append call builds its input on one very long line. That line concatenates line("a"), "not json", a raw string with only a ts field, a JSON array, a raw string with an empty ev, and line("b"). Two of those raw strings are joined to an adjacent "\n" literal by implicit literal concatenation. The formatter probably wraps this the way clang-format does: the "\n" literals go on their own lines under their raw strings, and the + continuations break onto new lines.

This is whitespace and ordering only. I am not going to rewrite the expression into something that formats more neatly, for example by putting the newline inside the raw strings. That would touch the test data, and the goal is purely mechanical. The bytes passed to append stay identical, so the expectations of names a and b and four dropped lines should still hold. No new test is needed. The existing suite just has to keep passing.